Our codegen test suites copy the same helpers between files. Two behaviour-style suites, the converted-contracts one over codegen/behaviour and the idiomatic one over codegen/idiomatic, each have their own copy of the code that scans a testdata folder for fixture directories and picks out the Solidity file and the hand-written Gno tests. Two golden-style suites each have their own parser for the "// golden:" first line. The copies already differ in small ways. I want one shared version of each helper in the common codegen test header, with the same behaviour as today, so a fix only has to be made once.

Right now each of two test files defines a private Fixture struct and a Fixtures() function. The function lists the directories under a testdata root, sorts them by path, and for each directory records its name, the .sol file whose lowercased filename equals the folder name plus ".sol", and every file ending in "_test.gno". The idiomatic copy uses a small Lower helper. The behaviour copy lowercases inline and has a comment explaining that other .sol files in the folder are imports. Two other files each define OptionsOf(), which reads the first line of the Solidity text. If that line starts with "// golden:", it splits the rest on spaces and, starting from DefaultOptions, sets EmbedRuntime, GenerateRender or GenerateTests to true only when a word reads Key=true. Any other key gets an ADD_FAILURE.

The bodies match apart from the root path, so I'll add a BehaviourFixtures function to the shared codegen testing header. It takes the testdata-relative path, resolves it with quarn::testing::TestdataPath, and returns a vector of BehaviourFixture records in name order. I'll also add a GoldenOptions function with the same parsing logic. I'm giving the struct a more specific name than Fixture because it now lives in a header that every codegen test includes. I'm not adding a separate lowercase helper to the header. Doing the lowercasing inline keeps the header's surface small. The folder-naming rule from the behaviour copy's comment moves into the struct's doc comment. Because the header now uses std::sort, std::tolower and std::filesystem, it needs <algorithm>, <cctype> and <filesystem>.

The callers switch to testing::BehaviourFixtures("codegen/behaviour") or testing::BehaviourFixtures("codegen/idiomatic"), and to testing::GoldenOptions(...). Their local copies get deleted. In one golden file the old doc comment sits above OptionsOf, and it would be left with nothing under it, so I should check it. Those files may also have includes that are now unused, and that should get a look.

This is pure refactoring, so the existing suites are the test. The same fixtures should be discovered in the same order, and the options parsing should behave the same. One edge case stays as it is: a folder with no matching .sol file still yields an empty sol field. The idiomatic suite asserts against that case, while the behaviour suite does not.